The main-window GUI tests each repeat the same setup and teardown. Each one builds its own temporary registry, temporary home, message recorder and shell recorder, opens the main window, and later closes it and tears everything down in its own order. The tests also reach into dialogs through public member pointers such as form->TxtDname, which ties them to the forms' internal layout. Includes are flat names, although the sources now sit in folders. The tests should share one setup and teardown, find dialog controls by object name, and include headers by their folder paths.

Today this test class owns five members: unique pointers to TempRegistry, TempHome, MessageRecorder and ShellRecorder, and a QPointer to FrmMain. init() creates them one by one and checks ok() on the registry and the home. It then adds two entries, creates FrmMain with new, and calls test::showActive. cleanup() closes the window if it still exists, flushes deferred deletes, waits with QTRY_VERIFY until main_ is null, and resets the helpers in reverse order. The main-window test and the backup test in the same suite hold the same members and do nearly the same thing, but the order differs. The main-window test creates the home before the registry and closes through test::closeMainWindow. That duplication is the real cost: every new GUI test copies the sequence, and the copies can drift apart.

I plan to have the class inherit from a shared test::MainWindowFixture, alongside QObject. The fixture owns registry_, home_, messages_, shell_ and main_ under those same names, so the test bodies that use them do not change. init() becomes setUpFixture(), then the entry seeding, then openMainWindow(), and cleanup() becomes tearDownFixture(). Each of these returns a bool and is wrapped in QVERIFY, so a failed setup still stops the test in init. I considered a free helper function that returns a struct, but the tests refer to main_, shell_ and messages_ all the time. Inheritance keeps those names working with the least churn. The entry-editing test, which has no real main window, gets a sibling WindowFixture for the same reason.

The seeding order needs care. The entries must be added after the temporary registry exists and before FrmMain is constructed, because the window reads the list when it loads. The check that rows() equals Media Player then Text Editor directly after openMainWindow shows that this still holds. Teardown has to keep the rule the current cleanup follows: the window is gone before the registry and home it reads from are destroyed. I need to confirm that tearDownFixture closes the window, waits for its deletion, and only then resets the helpers.

The dialog checks currently use public fields like form->LblUninstall, option->ChkUninstall and form->TxtRegName. I want them to go through test::control<T>(form, "Name"), which finds a child by object name and type. That removes the tests' dependence on those members being public. The object names must match the existing member names exactly, including the misspelled "TxtDiplayName", or the lookup returns nothing. I expect control to fail loudly on a miss rather than hand back a null pointer that crashes later. That needs checking in Gui. In newEntryAddsARow the initializer list of pairs now holds looked-up QLineEdit pointers instead of members. The structured binding is unchanged, since both sides are still pointer and string-literal pairs.

The includes move to folder-qualified paths such as app/FrmMain.h, entries/FrmUninstall.h, controls/XPButton.h, support/Gui.h and ui/ListView.h, matching the source layout. The backup test also changes platform::ListView to ui::ListView, so the namespace moved too. This file only includes the header, and I have to check that the build's include roots make these paths resolve.

No behaviour under test changes. The same assertions must pass: the uninstall command recorded as winExec, the Options checkbox storing 0, the rows after delete, edit and new entry, and the details fields. Passing unchanged is the test that the fixture reproduces the old setup and teardown.